With cached updates, an edit can re-read a row through the update transaction, picking up values that an earlier apply wrote in that transaction. If that transaction is then rolled back, the record still shows those rolled-back values, and the next apply writes them to the database. The user's only way out is to cancel all their updates. After a rollback, the record should keep the columns the user set and show every other column as committed. A later apply should then write only the user's changes, never a rolled-back value.

Today, when an edit begins on a row that an apply of the running update transaction wrote, the record is read again through that transaction. In the test that means S becomes s1 while the user sets N to 13. When UpdateTr rolls back, nothing touches the record. It still shows s1, so the test has to call CancelUpdates to get back to 1|a|10 and then set N to 14 again. The user's own change is lost along the way, and without the cancel, s1 would be applied. The cause is that the re-read at edit is not remembered, so the rollback has no way to tell which values came from the dead transaction.

I will note, per physical record, the buffer as it was read at the edit, in FReadAgainAtEdit. Noting the records is cheaper than re-fetching every cached record on rollback. When the update transaction ends without committing under cached updates, UndoReadAgainAtEdit takes each noted record. For every data column still equal to the noted read, it copies back the committed value from the logged version saved before the re-read. For blobs, I will treat an unmodified stream as "left alone", reset it to the committed id and restore the body. Columns the user changed stay as they are.

I will skip records that are inserted or deleted, records carrying apply marks, and the record currently in edit or insert. Array fields are skipped too. The map has to be cleared on close and on every transaction end. The test model mirrors this with ReadAgain and SetSinceReadAgain. The test should pin 1|a|13|memo one right after the rollback, with no cancel. In the only-modified read-committed case that rolls back, apply and commit should hold that same row.